The benchmarks time the description snippet over a long body, but that snippet can stop the tag walk once it has enough text. Nothing measures converting a whole long HTML body to text, so regressions in the full walk go unnoticed. A benchmark for that is wanted.

The benchmark file has BM_DescriptionSnippet200K, which runs the snippet builder over fixtures().long_body. The snippet path is now allowed to stop early, so it no longer exercises html_to_text over the whole input. The full walk still matters because any caller that wants all the text pays for every byte. So I want a sibling benchmark that calls html_to_text on the same long_body fixture, keeps the result alive with benchmark::DoNotOptimize, and reports bytes processed. That lets the two numbers be compared directly as throughput, and a short comment notes why both exist.

I'm reusing the existing fixture rather than building a new body. That keeps the inputs identical between the two benchmarks. The byte count is iterations times body.size(), cast to std::int64_t the way SetBytesProcessed expects. Registration goes right after BM_DescriptionSnippet200K. Correctness of the early stop belongs in the unit tests, not here.